The bench can only hold a row to a fixed limit: a figure at least or at most some absolute number. Some figures, such as the memory or processor time of a send through the real send window, only mean something next to the baseline measured in the same run. We want goals that say "at most so many times the baseline" or "at most so much above the baseline". The table should show them readably and judge them against that run's baseline.

Today Goal has three kinds: None, AtLeast and AtMost. Goal::met takes only the measured value and compares it with limit. goalText prints ">= " or "<= " followed by the limit with the row's unit. formatTable picks the verdict in this order: NO FIGURE, then FAILED if either figure is faulty, then ok or MISSED from met. Nothing lets a goal depend on the baseline figure, even though the row carries one beside the Norvane figure.

I'll add two kinds to the enum, AtMostTimesBaseline and AtMostAboveBaseline, and have met take the baseline as a std::optional<double>. A plain factor or offset on the absolute kinds would not work, because the bound differs from run to run, so the baseline has to reach met. The absolute kinds ignore it. The relative kinds return false when it is missing, so met never reports a relative goal as met without a baseline. formatTable still needs its own verdict for that case. With a relative goal and no baseline value it should say NO BASELINE rather than MISSED, and that check belongs after the faulty check. A small relative() helper on Goal keeps that test readable. goalText gets "<= %1 x baseline" and "<= baseline + %1". The limit there is bare, which is right for the factor. For the offset it probably ought to carry the unit too, which I should weigh.

Tests should cover each kind at its boundary, equal values counting as met. They should pin met returning false without a baseline, and the NO BASELINE verdict. The rows that use these goals, probably the send-probe ones, still need to be set up where the rows are defined.